Loading a capture file currently accepts any path. That includes directories, devices and FIFOs, which can fail in confusing ways or block the load. Callers need a way to ask that only regular files be read. When a file is turned away for that reason, it should be reported plainly as "not a regular file" rather than with a system error. Progress reporting for in-memory bytes should also match file reading.

Right now decodeCaptureFile takes only a path. The reader opens it through its own platform-specific open/read/close wrappers and a FileHandle, and reports failures through FileReadResult with ok, stopped and a strerror text in error. There is no way to refuse something that is not a regular file. The shared load session, which both the window and kwel-decode will drive, wants to pass that choice in, so I am adding a FileKinds parameter. It defaults to Any so that existing callers keep their behaviour. For a refusal under RegularOnly I am adding a notRegularFile flag to the result, alongside ok=false, instead of inventing an error string. That lets unreadableText say "%1 is not a regular file" and otherwise fall back to "could not be read: reason". onFileStarted and onFileFinished still have to be sent for a refused file, and the header comment should say so.

The low-level file handling moves behind InputFile, and FileKinds comes from that header too. That is probably where the regular-file check belongs, because there it can be done before the file is opened. I am also pulling the 64 KiB block size out into kReadBlockSize, so that the reader's buffer and MemorySource share it. MemorySource will then hand bytes over in block-sized pieces, and decodeCaptureBytes reports progress like a real file does. A static_assert keeps the block at least kInputKindHead bytes, so the first block can always judge what the file is. Tests should cover these cases: a directory under RegularOnly gives ok=false, notRegularFile=true and still finishes the file; Any behaves as before; and bytes larger than one block arrive in several pieces.